The list of all conversions misreports units whose factor is not a finite number, as a damaged or hand-edited file can hold. A NaN factor shows as "nan", and an infinite factor on the output side gives a plain 0 that looks like a real answer. Every line whose value cannot be trusted should read "not a number", whichever side or step of the walk is at fault. Rows copied out for a spreadsheet need the same wording, as value, tab, unit and CRLF. Otherwise users may act on a wrong figure.

Today a results entry carries only the unit name, the variant name and a double. FormatResultEntry prints that double with "%G", so a NaN prints as whatever the formatter makes of it. A unit reached through an infinite factor is worse. Dividing by infinity on the output side yields a finite 0, so testing the final value with std::isfinite would still let that 0 through. The flaw has to be found on the conversion walk, not read off the result. So I am giving ResultEntry an isNumber flag. BuildResultsList sets it by checking whether the walks meet a non-finite factor. The input side is the same for every entry, so it is walked once. Formatting then shows kNotANumberText in place of the value when the flag is false.

The edge cases follow from the fixture, which I am moving into shared test support as test_database::AddNonFiniteLength so the number-entry, window, command-line and list tests all use the same units. The cases are a NaN unit ("broken"), an infinite one ("endless"), one that reaches the bad factor indirectly ("via broken"), and a unit with a good variant ("fine") and a bad one ("lost"). The good variant must still show 2, and inch must still show 39.3701. When the input unit is itself one of the bad ones, every entry, including metre, must be flagged. The builder must not raise any message box of its own; the window test expects only the main window's single message.

The spreadsheet row reuses the same value and unit text, so a copied row never contradicts its line. It is probably meant for copying the list out. The tests should pin the exact lines and the "Found: 7 items" count, zero messages from the builder, every entry unflagged-false for inputs 2, 3 and 4, and the row format, including "1E+006" and the variant-first unit naming.